When an unpack replaces programs, a kill partway through committing can leave an old program beside a new one. The next start then takes that mix for a whole component. Commit should leave no old program standing next to a freshly moved one.

Right now commit() syncs the staging folder and then merges it into the destination. The holders of program files are moved last. Each new program replaces its old one only when its own rename lands. If the first new program moves in while an older program still sits in the destination, the two form a pair. If a kill comes before the last move, the next start sees a mixed component and treats it as whole. To fix this I need the exact staged program files, not just their holders. So create() will also record each program's Elements in a new programs_ set, and a const removeReplacedPrograms() will unlink each old program just before the holders move.

For each program I walk from a dup of baseFd_ through the folder elements with kDirFlags, then unlinkat the last name. A missing folder (ENOENT), a file in the way (ENOTDIR) or a link (ELOOP) means there is no old program to remove, because the move creates or replaces that path. An already absent file is also fine. Any other error fails. Where exactly merge() calls this still needs care. Tests should pin down that a kill between moves never leaves old and new programs together, and that a link on the path is not followed.